The Hit Probability dialog does too much at once. It reads its fields, and it also starts a worker thread, cancels and joins it, drops stale results, runs a quick pass before the full one, and works out the miss causes. It also paints the impact scatter itself. The simulation can only be tested through the window, by typing into fields and waiting on a live dialog. I want the run lifecycle and the scatter drawing out of the dialog. The run should be testable on its own, with the same seed, staging, figures and ordering guarantees. The dialog should be left to read its fields and show the figures.

Today the dialog owns the whole simulation. `startRun` makes a fresh shared cancel flag and captures `generation_` and `runCount_`. It then checks `ranges_`, which come from `shotHitRanges(shot_, kHitCurveRanges)`. After that it launches a `std::thread` that builds the solver with `setUpHitShot`. When more than `kQuickRuns` samples are asked for, the thread flies a first stage of 500 samples and then the full count, with seed `kSeed` = 1 so the figures match the command line. It posts each result back through `QMetaObject::invokeMethod`, and then runs `missCauses` with `scatterRange` set to -1. `stopRun` sets the flag, joins the thread and bumps the generation. `showResult` and `showMisses` drop anything whose generation is stale. `finished_` and `shown_` record the state for tests. The same file also holds `HitScatterView`, a few hundred pixels of QPainter code with its own grid, outline and 98th-percentile framing.

All of this sits behind a widget, so the only way to check that the figures agree with the closed form, or that a newer input is never overwritten by an older result, is through `QTest` typing into fields. That is slow and mixes two concerns. Moving the run into its own QObject, `HitProbabilityRun`, gives it a clean surface: it holds the shot and the keep callback, and it has `start(hit, runs)`, `stop()`, `shot()`, and two signals, `figuresReady(result, quick, ms)` and `missesReady(QString)`. Delivering results as signals on an object parented to the dialog replaces the hand-rolled invokeMethod lambdas. The generation check moves inside the run, so the dialog's slots lose their generation parameter and just display what arrives. `kSeed` becomes `HitProbabilityRun::kSeed`, because the dialog still prints it in the finished line. The miss text is converted to a QString before it leaves the run.

I considered leaving the thread in the dialog and only pulling out a pure function. That would not help, because the part worth testing is the lifecycle: cancellation, staging, and stale-result suppression. So the whole lifecycle moves. `HitScatterView` leaves this file too, which drops the QPainter and ChartGeometry includes. `scatter_->setImpacts` is still called the same way, so its new home only needs the same interface.

In the dialog, `onInputChanged` now reads the inputs first. If they are invalid, it stops the run and clears the progress line. Otherwise it calls `run_->start(*hit, runCount_)`, which I expect to stop any previous run, store the hit, call keep and launch. When `start` returns false because the table has no range, the dialog shows the same "no range" message as before. Everything that read `shot_` now reads `run_->shot()`, including the vital-zone comparison against `targetDiameter` and the `shotProblem` check. The destructor calls `run_->stop()` before `leaveOpenDialogs()`, so the thread is joined while the dialog still exists. Still to check: that `finished()` and `shownResult()`, which the dialog test uses, are answered from the run. The run must also keep `finished` true both after the miss causes arrive and when a start is refused. I also need to confirm that keep is still called on every valid input, as before, even when there is no range.

The edge cases are the ones the old code handled. A run count at or below 500 has no quick stage. A cancelled computation must post nothing. `shotHitRanges` must be computed from the shot the run holds.

For tests, the dialog test keeps only what belongs to the dialog: fields to inputs, the target line, the impact count and the shot kept. The closed-form check moves into a new run test. That test should check the circle probability 1 - exp(-R²/2σ²) within four standard errors at several ranges. It should also cover a quick result followed by the full one, a refused start on an empty table, and a restart mid-run whose older figures never reach the signal.